When a document's status changes, the status rules treat the change as made by the person in the status box whenever that box merely has keyboard focus. A status change from elsewhere, such as code setting the field, is then wrongly treated as the person's own pick. The sender should be decided by who actually wrote the value.

Right now `qrLst_LStsChange` asks the main-window link `DocStsBoxActive()`. `TfrmMain` answers that by comparing `QApplication::focusWidget()` with `framCard->lcbDocSts`. If that is true, `ApplyStsRules` gets `TStsSender::StsBox`, and otherwise it gets `StsField`. Focus is a poor signal. The box can keep focus while something else sets the status field, and then the rules run as if the person had chosen it. Focus also depends on window activation, so it is probably flaky.

The better question is whether the combo's data link is in the middle of writing the person's pick into the record. So I rename the hook to `DocStsBoxWriting()` and implement it as `lcbDocSts->DataLink().Writing()`. This also lets me drop the `QApplication` include. The interface default stays false. The override declaration and the test fake's member and flag need renaming too. Tests should pin down both branches: writing true sends StsBox, and false sends StsField, whatever the focus is.